When the tarvex desktop dialog starts without a display, as over SSH or in a bare console, Qt ends it with abort(). Users see a crash and a core dump, not an explanation. The program should instead say plainly that no display is available, suggest a desktop session or tarvex-cli, and exit with status 1.

Today main goes straight from the help and version checks into building CTarvexApp. With no usable display, Qt's platform plugin raises a fatal message, and the default handler aborts. I check for this before the application object exists. I read the platform from QT_QPA_PLATFORM or a -platform/--platform argument, the last one given winning. A semicolon list such as "wayland;xcb" counts as usable if any one entry has its display. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and everything else (offscreen, vnc, windows) needs none. With no platform named, I only complain when the desktop needs a display, which main passes as the kernel being linux, and when both variables are empty. The reason names the variable that belongs to the first entry of the list.

A pre-check cannot catch a DISPLAY that points at no server, so I also install a message handler around the QApplication construction. It turns only QtFatalMsg into a message and std::_Exit(1), and passes every other message on. It is a scoped, non-copyable guard that restores the previous handler. Main holds it in a std::optional so it can be reset right after construction, because later fatal messages should behave as they do now. Tests should pin down the MissingDisplayReason cases: a platform list, a platform option overriding the environment, and the desktopNeedsDisplay=false path.